The Python binding's TaskUpdate keeps its own copy of the kernel's task update fields: plan, current_step, progress, scratchpad, blocked_on and preserved_refs. The two definitions can drift apart. The binding should reuse the kernel's type, while Python keeps seeing the same six attributes and constructor signature.

Right now tc::py::TaskUpdate declares six optional members that mirror input::TaskUpdate in runtime/kernel/wire/input/task_update.hpp. Any change to the kernel struct would need a matching manual edit here. I plan to make the binding struct inherit from input::TaskUpdate, add only py_class(), and include the kernel header. The kernel type also carries a "directives" member that Python should not expose. Because py_class lists its fields explicitly, leaving directives out of that list keeps it hidden. I'll note that in a comment.

The catch is member pointers. With inheritance, &C::plan has type "pointer to member of input::TaskUpdate", not of py::TaskUpdate. So field<&C::plan> would deduce the wrong owner class, and every field entry has to pass C explicitly. Inheriting is better than a type alias because the binding class needs its own static py_class, and ClassSpec<TaskUpdate> should stay keyed on the Python-side type. A test should check that each of the six attributes round-trips through Python, that directives is absent, and that the constructor defaults are all None.